The download list starts every download the moment it is added, so a batch of files all compete for bandwidth at once and each one crawls. Users want the list to run only a limited number of downloads at a time. Rows beyond the limit should wait in line, show their place (for example "Queued (2nd)."), and start on their own when a running one ends. A waiting row should offer "Start now" so it can jump the line, and it should not offer a pause link. Waiting rows must survive a restart and keep their order, and "Clear finished" must not drop them.

Today the row header declares StartDownload, which asks about an existing file (ConfirmExistingFile) and then calls job_.StartDownload() straight away. Nothing between the user's confirmation and the job lets the list hold the row back. The status line is the job's own status, converted by MessageToQString. Finished() is true for any row whose job is in amOpen mode, or that was restored as finished with its file missing. SavedDownload returns nothing for a row that never started, so a row that has not begun would be lost on restart.

The queue logic itself belongs to the list, which knows the limit and the order. I keep the row passive. It gets a MayStart callback, checked after the user confirms an existing file, so the overwrite question still comes first and a false answer from the list leaves the row waiting. The row also gets SetQueuePlace and QueuePlace to hold its place in line, StartQueued for when its turn comes, and OnStartNow for the action link. I prefer a callback over letting the row count running rows: the list already wires WrittenElsewhere the same way. A row already waiting returns true from StartDownload without asking again. StartQueued skips the question because the user confirmed before the row went into line. For a row that was brought back paused, StartQueued calls PauseClick so that NAME.part is continued as Resume would continue it. Otherwise it starts fresh.

The subtle part is reentrancy. job_.StartDownload() may run the event loop or fail in its first checks, and the row can be deleted during that. So I take a lifetime token, set a starting_ flag that the list can read through Starting(), and return early if the row is gone. If the job is not in progress after the call, the start was refused or failed at once. In that case I fire OnStateChange so the list frees the slot it reserved. Otherwise a failed start would leave a slot taken forever. SetQueuePlace calls Sync, which can also trigger handlers, so StartQueued checks the token again right after it.

Display and persistence follow from the place. StatusText returns QueuedText(place) while the place is above zero. A shown_queued_ flag tracks whether the action link currently reads "Start now", so that Sync can switch it back. Finished() must also require queue_place_ == 0: a completed row that the user fetches again and that is now waiting is not finished, and "Clear finished" must not remove it. SavedDownload keeps a never-started row when it is queued, stores it as kQueued with its place, and clears the placeholder status. Restore treats a queued entry as paused when a part exists, and otherwise as not started.

Other files change too. TSavedDownload needs a kQueued state and a queue_place field. QueuedText has to come from the queue module. The list wires MayStart, OnStartNow and RowChanged, and calls LeaveQueue on every removal path. It also adds menu actions and Ctrl+Up, and holds the queue in its destructor.

Tests should pin down several things. A row refused by MayStart shows "Queued (2nd)." and does not start its job. StartQueued on a paused restored row resumes from its part instead of starting over. A start that fails at once fires OnStateChange exactly once. Deleting a row inside the start does not touch freed memory. A queued completed row is not Finished. And a queued never-started row round-trips through SavedDownload and Restore with its place.